The threaded draw pipeline still leaves the drawing thread with too much per-macroblock work for full-size DCT frames: it dequantises the coefficient lists and clears a whole scratch macroblock each time. It also wakes often for small batches. On photographic content this eats most of what the second thread should save. The full-size picture must stay exactly the same.

Today the stream-reading half, decode_dct(stream, subsampled, out), stores raw levels in SparseBlocks. The drawing half, draw_dct with quant_pair, calls expand_sparse, which multiplies by the quantisation slots while filling scratch.coefficients. That forces the slot to carry a quant_pair byte. The cheaper split is to dequantise while reading, since the reader already touches each entry. So decode_dct takes the target and quant pair and passes slot[quant_pair] and slot[quant_pair + 1] into decode_macroblock_sparse. draw_dct then only scatters the values, and clear_sparse zeroes just those positions afterwards, so scratch stays all zero between calls. The header comment has to say so.

This benchmark helper and the pipeline's dct need the new signature. The Slot quant_pair field goes. used_bytes should probably read the sparse count directly. The pipeline also gets a larger ring and a wake threshold. A test should compare the sparse path's pixels with decompress_dct for both quant pairs, both subsampled and non-subsampled targets.